Export markings across the library are inconsistent. Some headers spell out a GCC visibility attribute, the workfold code relies on its own local macro, and others mark nothing. The packed-wave decoding header borrows the workfold macro, so it depends on that header's private definition. We want one shared way to mark exported symbols, so the public C entry points stay visible and build reliably.

Right now `GetPackedSampleCount` and `UnpackWaveSamples` are declared `extern "C"` with `WORKFOLD_EXPORT`. This header does not define that macro; it comes in through `workfold/workfold.h`. That header is switching to the common export header and dropping its own `WORKFOLD_EXPORT` define. Once it does, this file stops compiling unless I move it to the shared marking too. So I include `platform/base/export.h` directly rather than relying on it arriving transitively. I keep the `workfold/workfold.h` include, though it is worth a look whether anything else here still needs it.

Only the export marking changes. The C linkage, the signatures and the documented return codes stay as they are, and I re-indent the wrapped parameter line of `UnpackWaveSamples`. A test should confirm both functions are still exported from the built library under their unmangled names, for example found through dlsym. It should also check that decoding results are unchanged: -1 for a missing, short or wrong-magic payload, and n on success.